The HTML report builder (the document body, the footer text, the header constant and the report time type) lives in the preset code even though it is report logic. The report window, the PDF page writer, the command-line tool and the benchmarks should all reach the same report functions under the report area, so the code is easier to find and preset stays about presets.

Today this file's `localReportTime` returns `preset::ReportTime`, and `writeReportPdf` builds its page with `preset::reportDocument(record)` before painting the HTML pages and then the diagram pages. The file already sits in `zar40::report`, and this page writer, the HTML window and the tool all ask preset for report pieces. The header include moves from the preset report header to `zar40/report/report.h`. Once the report code has moved there, these calls only need to switch to `report::`. Since the file is already inside `zar40::report`, writing `report::` resolves to the same namespace, and I keep that spelling to match the header's `PageTexts` and the window's `Clock`.

I don't plan to keep a `preset::` alias or forwarding declarations. Every caller changes along with this, so a shim would only hide leftovers. The tool adds using-declarations for `reportDocument` and `reportFooter`, and the benchmark adds a `report` namespace alias. The header fields still use `kReportHeader`, now under `report::`. Tests should still get the same HTML and page counts from `writeReportPdf`, and a fixed clock should still give the same footer text. Any other code that includes the old header still needs a look.